The platform's DOS drive services do not agree on how drives are numbered or how they report failure. current_drive and select_drive count from 0 = A:, while get_current_directory and free_space take 1 = A: with 0 meaning the current drive. get_current_directory answers with a bool, and find_first and find_next return negated DOS error codes. Callers keep adding or subtracting one and mixing signs. I want one numbering, 1 = A: with 0 as the current drive, used everywhere outside the INT 21h register interface. I also want one result convention: 0, or the positive DOS error code.

In this file an anonymous-namespace drive_number maps 0 to state().current_drive and otherwise subtracts one. current_drive returns the raw index, and select_drive passes its argument straight to drive_at. So one file uses two numberings. The service file keeps its own copy, drive_of, for the same mapping. get_current_directory returns false for a missing drive, and the INT 21h wrapper turns that into code::kInvalidDrive. find_first and find_next negate the error from start_search and continue_search, although the header says int results carry the plain DOS code.

I move the mapping out of the anonymous namespace as drive_index and declare it in the internal header next to drive_at. The internal state stays a 0-based index: current_drive = 2 is still C:, and a comment there now says so. The public functions then speak 1-based numbers. current_drive returns the index plus one, and select_drive converts its argument through drive_index before checking drive_at. That means select_drive(0) is a harmless reselect. The alternative is to change DosState to 1-based, but every drive_at index would then shift. Keeping the conversion at the public edge is smaller. get_current_directory returns 0 or kInvalidDrive, and the find functions return e unchanged.

Every caller has to follow. INT 21h 0Eh and 19h keep DOS's 0 = A: in registers, so the wrapper adds one on select and subtracts one on read. free_space_service and removable_service use drive_index instead of drive_of. Callers that built a letter from 'A' + current_drive, or tested the bool result, need updating, and any find_first caller that compared against negative codes probably needs a look. Tests should pin current_drive() == drive_number('C') after the file selector restores its place, and get_current_directory returning 0 or 15. They should also pin find_first and find_next giving 18 when nothing is left, and the register-level 0Eh/19h round trip staying 0-based.